When the serial line goes away while a block is partly received, or while a send is under way, the program does not handle it cleanly. 送信 stays offered after the link is lost, even though a send on a vanished line would wait for ever. Cutting the line in the middle of a block should close the receive progress and tell the user the transfer was cut off. The tape should be left as it was, and the receiver should wait for a fresh header. A running send should stop at once, and a port opened again should receive whole blocks normally.

Today the 送信 update rule in the session's command target offers sending whenever the link is open or lost, on the theory that the port is still there to send on. The existing test pins exactly that: after OnPortLost it expects the menu item to be enabled. That is wrong in practice. A line that hung up will never drain, so a send started then just hangs. The rule should be "open only". StartSendLoader should likewise refuse on a lost link, returning 0 as it does when there is nothing to send. I am turning that test around to expect the item disabled and StartSendLoader to give 0.

The larger gap is a loss in mid-transfer. OnPortLost currently marks the link lost and tells the owner ("lost 0"), but the receive context keeps its state: it stays in transfer, with partial data and maybe a half line in the framer. The receive progress stays open too. The receive context already has CancelReceive, but that only resets the state and closes the dialog. It does not clear the collected bytes or the framer's partial line. So I am giving the context a cut-off that reinstalls the receiver, so the partial line goes, clears m_recvData, closes the dialog if shown, and reports whether anything was under way. OnPortLost calls it and, only when something was under way, tells the owner with IDS_TRANSFER_CUT_OFF. A loss on an idle line gives just "lost". The send side needs a flag in CSendProgress, bLinkLost, so the send dialog stops at once instead of polling a percentage that never moves. Opening a port again must clear it.

Edge cases: the events order should be "open 4", "close", "lost 0", then the cut-off message. The progress closes before the owner hears of the loss. The tape must be untouched, since a half block must never be appended. After reopening, the tail of the old block ("FF\r\n02\r\n") arrives before a good transfer. Because the receiver waits for a header, that tail must be ignored and only the good block appended.

The new session test pins all of this: the event sequence, the doc blocks unchanged, IsInTransfer false, GetPartialLine empty, and bLinkLost set then cleared on reopen. It also checks the following good transfer. A Qt-level test should cover the same from the window: the dialog closed, the message box shown, the frame enabled, 送信 disabled, and comm settings still enabled.